The test classes in the unit tests are named with a "Tst" prefix, as in TstVsWorker, TstRlcWorker, TstRlcHeldPart, TstProgrammer and TstDeviceWindows. That abbreviation does not match how the rest of the code names things, and it makes the test classes a little harder to read and to search for. I want every test class to carry the full word "Test" as its prefix, consistently across all the test files. Test behaviour must not change: the same test functions, the same data rows and the same checks. Each executable should still build and run exactly as it does today.

Right now the vacuum sensor worker test declares a QObject subclass called TstVsWorker. Its private slots cover faults and faults_data, silentSensorGetsElevenRequests, averagesTheLastFive, portThatCannotOpen, requestAfterStop, reopenStartsOver, emulatorProgram, readingFollowsNozzle with its data function, and emulatorProgramReadsNozzle. QTEST_GUILESS_MAIN(TstVsWorker) hands it to the test runner. Every out-of-line slot definition is qualified with TstVsWorker::, so the class name turns up once per test function as well as in the declaration and the main macro.

Nothing is broken here. This is purely about naming. The abbreviated "Tst" prefix reads oddly next to the rest of the project, and it is inconsistent as soon as anyone writes a new test and reaches for "Test". The same prefix appears in the RLC worker test, the RLC held-part test, the programmer test and the device windows test, so I'm renaming all of them together. A mix of both styles would be worse than either one alone.

The change is a plain identifier rename. I keep the file names and the trailing #include "tst_vs_worker.moc" as they are. The moc include is tied to the source file name, not to the class name, and renaming files would spill into the build configuration for no gain. Slot names, data rows, fetched columns and comparisons all stay untouched, because the goal is zero behavioural difference. I also leave the anonymous-namespace strings alone, such as badValue and the handshake message.

For the vacuum test file, I update the class declaration, every TstVsWorker:: qualifier, and the QTEST_GUILESS_MAIN argument. Missing any one of these would show up as a compile error, since an out-of-line definition qualified by a class that no longer exists won't build. That makes the rename self-checking. The device windows test is different because it has a hand-written main that instantiates the class directly, so the local variable's type in that main has to change too. The RLC held-part test defines its slots inline, so only the declaration and the macro need touching there.

One subtle point is the test case name QtTest reports. It comes from the class's meta-object, so the runner's output and any result files will now say TestVsWorker instead of TstVsWorker. Anything that filters or parses test output by class name probably needs a look. That could be CI scripts or a report collector. The executable names come from the build files, which I'm not changing, so invocations by binary name should keep working. It is also worth grepping the tree for any remaining "Tst" identifiers, so the convention ends up uniform and no stray class keeps the old prefix.

No new test is needed, because the existing tests are the check. Each renamed suite has to compile, moc has to process the renamed class, and running each executable should produce the same set of passing functions with the same data rows as before. Only the reported class name should differ. If the counts or the outcomes change at all, something other than a rename slipped in.